The source files are formatted inconsistently. Struct braces sit on the same line in some places. Comments in the LineWin enum are misaligned. Braced initializers and continuation indents vary between files. The code should follow one uniform house style, so that reviews show real changes and not whitespace noise.

In this header, StopPattern and PayLineWin open their braces on the same line as the struct name. The trailing comments on the LineWin enumerators do not line up, because SubmersiblePlum is longer than the column the others were aligned to. The same drift shows up elsewhere. Some braced initializers have no space before the brace, like StopPattern pattern{t1, t2, t3} and std::array<Symbol, 3>{...}. Continuation lines are indented by four spaces in some places and aligned under the first argument in another. This is a purely mechanical cleanup, so I want to apply the project's formatter settings everywhere rather than patch lines by hand. Doing it by hand would leave new inconsistencies behind.

Behaviour must not change. Only whitespace and line breaks move, and no token is added or removed. That includes the raw-string usage literal, which only moves its indent before the R"( opener. Its contents are untouched, so the help text stays the same. The existing unit tests for symbol counts, line wins and cell codes should still pass unchanged. That is the check that matters here. I should also confirm that the formatter runs over every file consistently.